When an older document is opened and its dimensions are converted, each dimension's group is drawn again and the old group is replaced. Only the "was selected" marker makes it onto the new group. Every other tag on the old group is lost. Among them is any tag the conversion could not read, such as an object scale whose label is missing. The user is told that this tag was skipped, but the tag itself disappears with the old group. The tags the new group lacks should carry over unchanged, so they can be read again later.

Right now `Replace` asks `WasSelected` whether the old group has `kObjectWasSelectedTag`. If it does, `Replace` sets an empty string under that name on the new group. It then copies the kArtSelected attribute, reorders the new group above the old one, moves the user's art across, and the old group goes. Every other tag on the old group is discarded. That matters for tags the conversion skipped, for example a `ZMK_Object_Scale` whose value is "25^50". The alert names the tag, but after the redraw it is gone and nothing is left to retry.

I'll generalise the one-tag case instead of adding another named tag next to the selection marker. I'll walk the old group's tags with CountTags and GetNthTag. For each name the new group doesn't already have (checked with GetTagType), I'll copy the value as a kTagString. Skipping names the new group already has matters, because the freshly drawn group holds current data that stale values must not overwrite. The selection marker falls out as one case of this, so `WasSelected` can go. A null or empty name is skipped. Any host error other than from GetTagType returns at once, so `Replace` takes its existing failure path: the new group goes and the old one stays.

One open point is that every tag is read as a string. I assume all tags of interest are string tags; any that aren't would probably make GetTag fail and abort the replacement, which still needs a look. The test should corrupt the object scale on the "Site" dimension's group. It should then check three things: the alert names the tag with its layer, the old art is gone while a dimension still carries the tag, and the tag's value is still exactly "25^50".